Generated manual invoices for contracted tours date themselves from the wrong day. The code takes the end date of the bus's first line on the tour. When that bus runs later lines, or the invoice bills extra days beyond the last one, the invoice comes out dated before the bus is actually back. The same first-line end date also decides whether a tour is old enough to invoice. Invoices should be dated a few days after the bus truly finishes, extra days included. Only tours whose bus is really done before the cutoff should be picked.

Right now the query in generateManualInvoices joins each contracted tour to its first TourItems line that has a bus. It pulls that line's EndDate and filters in SQL with `l.EndDate < ?` against settledBefore minus 30 days. The first line is correct for the commission: BusRate and BusRateType come from it. But its EndDate is not when the bus finishes. A tour can have later lines for the same bus, so both the eligibility cutoff and the invoice date anchor on a day that can be too early.

I'll keep selecting the first line for the rate fields. I'll add a correlated subquery, MAX(e.EndDate) over TourItems for the same TourID and BusID, and expose it as LastDay. I considered keeping the comparison in SQL, but then I'd have to repeat the subquery in the WHERE clause, so I'll do it in C++ after reading the date. I'll check `!(lastDay < cutoff)` before calling draw.chance. The short-circuit means skipped tours still consume no draw, as when SQL filtered them out, so the random sequence for a given seed changes only where the set of eligible tours changes. That is acceptable, but any fixed-seed expectations elsewhere probably need a look. Writing the test as a negation also means an invalid or null LastDay is treated as not eligible, provided invalid QDates compare that way. That's worth verifying.

For the invoice date, the first editor can carry extra days. When its endDate is non-empty, I'll treat qty as the number of days past lastDay and bill from lastDay plus that many days. Otherwise I'll use lastDay itself. After that comes the same 1 plus below(5) offset, with the due date still 15 days later. This assumes editors is non-empty and that qty parses as an integer. I should confirm both against how the editors are built above. A non-numeric qty would give toInt zero, which quietly falls back to lastDay.

Tests should cover a tour whose bus has a later second line. The invoice date should then land after that later end date, not the first one. A tour with extra days should have its invoice dated after lastDay plus the extra days. A tour whose first line ends before the cutoff but whose last line ends after it should be excluded.